The timing window's screenshot tests check right-to-left layout only for the fade and stop cards, at one size. The narrow run is fixed at 720 pixels, which may not be the window's real least width. A separate test also captures a tab change paused half-way through its fade. I want every card and case checked right to left, with the same readability and clipping checks as the other looks, and the narrow run taken at whatever least width the window actually allows. The picture names should say which look they show. The half-way tab-change picture should go.

Right now EveryCardAndCaseAtTwoTextSizes goes through three looks, each a text size and a width: (1, 860), (3, 860) and (3, 720). For each look it walks every card from "fade" to "pick" and every case of each card. For every one it runs expectReadable on the rail's layout and expectNothingClipped on the card panel, then saves a picture. The separate RightToLeft test turns on right-to-left at text size 3 but covers only the fade and stop cards, at the first case each card happens to show. So most cards and cases have never been checked mirrored, and that is where overlapping rail labels or cut-off text would show up. The 720 is also a guess at the narrowest width. If the window's minimum size changes, the test keeps checking a width the user can't reach, or one wider than they can.

I'll turn the loop's pairs into a small struct of index, width and rightToLeft. The looks become {1, 860}, {3, 860}, {3, 0} and {3, 860, right to left}. Asking Shown for width 0 should leave the window at its own minimum width. I still need to check that Shown resizes and doesn't force the size, since the {3, 0} entry relies on the window clamping it. For the same reason the look's label uses w.width() after showing, not the requested width, so picture names and failure messages give the real width. One label string of the form "index-width" plus "-rtl" feeds both the `where` text and the file names. I set the layout direction right after the window is shown, before the cards are walked, and for every look, so a left-to-right look never picks up a direction from earlier. The test's name changes to say it covers right to left, and the separate RightToLeft test is no longer needed.

TabChangeMidwayAndAtRest is the only caller of save's `midway` flag. It clicks a tab through QTest, pauses panelFade at 75, and looks at fadingPanel. That tests how the fade animates, not whether text can be read, which is what this file checks. I'll remove it, along with the `midway` parameter, so save always runs the fade to its end before the picture is taken. The RailSteps, TabStrip and QTest includes only served that test or nothing here, so they go too. The file's opening comment drops its mention of a tab change in progress. Whether that fade behaviour is checked somewhere else still needs a look. I won't claim it is.

In DarkPaletteAndNarrowWindow, the rail's width check currently takes off 2 × SwitchTimingView::cardPadding. I'll write the padding as the literal 14 and add a message saying the rail sits inside the card's padding. Then a change to the padding constant makes the test fail instead of following the constant silently. It also means this file no longer relies on that constant.

Edge cases: at the least width with the largest text, clipping is most likely, which is the point of that look. Right to left only mirrors the layout, so the same readability checks apply without change. Since save always finishes the fade first, no half-faded panel can land in a picture taken after chooseCase.

What the test pins down: at every look, every case of every card keeps rail labels apart and text inside the panel. That now includes mirrored layout and the window's true least width, and each saved picture's name shows its size, width and direction.